Thumbnail streams in a folder storage are named only by the CRC-32 of the file name. When two files in one folder share that CRC-32, one file's picture can show for the other, and a rename or delete of one can overwrite or destroy the other's thumbnail. A damaged cache file stops caching entirely instead of being recovered. A write that hits the file's 2 GB limit fails silently. Export takes write access and interrupts a running job. Each thumbnail should belong to exactly one name, and a damaged cache should be set aside and rebuilt automatically.

Today a folder storage names each thumbnail stream with NameCrc of the file name. WriteThumbStream creates that stream with ModeNewStream and adds the entry. LookupThumb returns the StreamId of whatever entry the index has for the name. RenameThumbs renames or destroys NameCrc(old) without looking at the index. If two names share a CRC-32, the second write fails only because the stream already exists. Lookup of the second name can still reach the first name's stream through a stale entry. A rename onto a colliding name destroys or replaces a picture that belongs to a third file.

I keep the stream naming as it is, because that is the file format, and make the index the authority on ownership. ThumbIndex gets a map from StreamId to the position of the first live entry that claims it, plus a flag noting whether any id is claimed twice. ownerOf answers who holds an id. ownsStream is true only if the name's entry carries its own CRC and is that owner. remove() drops the owner slot and rebuilds only when it must: when another entry may now claim the id, or when the hole-dropping pass reorders the item vector. This keeps the usual case cheap. clear() resets both.

WriteThumbStream then refuses any id the index already lists, so a colliding name stays uncached and does not spoil the other picture. A stream that no entry lists was left by an interrupted job or a merge, so it is destroyed and created again. A failed write destroys the half-written stream. TooLarge also queues a cache notice that mentions CacheMaxMB and compact, instead of failing in silence. LookupThumb and ExportThumbs go through ownsStream. RenameThumbs reads the index first. It destroys the old stream only if the name owned it or no entry lists it. It renames only when the target id is free or belongs to the new name. When both names map to one CRC it leaves the stream where it is. Otherwise it drops the renamed file's stream. ApplyRenames has to agree with this. With keep, it removes the target name's old entry, skips identity renames, and passes renameStamps only the owned entries, so stamps never follow a picture that is not the file's.

Separately, writeIndexStream stops committing its stream. A commit there writes the file before the stamps and thumbnails of the same job are written, so the index now goes out in the job's single commit. I still need to check that every caller of writeIndexStream commits the storage or root afterwards.

OpenCacheFile handles a Corrupt status when opening for writing. It calls setAsideDamagedCache and opens again, so a damaged file never disables caching. Read-only opens leave the file alone, so a check by the tool can still report the damage. ExportThumbs switches to ModeReadTransacted so it does not compete with a running job for the writer. It skips empty target paths and opens with NewOnly, so it writes only new files and never follows a link planted at the path. MoveFolderCache builds the new path with joinPath, probably because target + fileName drops the separator when the target has no trailing slash.

Tests should use two real names that share a CRC-32. They should check that the second write answers false and that each lookup shows only its own bytes. Renames and deletes of either name must leave the other's picture intact. Renaming onto a colliding name must leave the renamed file uncached. Removing the owner and then rewriting the twin should work after the owner map rebuilds. For the other parts: a damaged file should be set aside and its clean folders kept, and a second writer should wait a bounded time and then be refused.